When a data file is saved in UTF-8 or UTF-16 without a byte order mark, the import refuses it and tells the user to save it again as Shift-JIS. That advice fails when the file holds characters Shift-JIS lacks, such as ®, 剝 or 𠮷: saving it again cannot carry them. The refusal should name those characters and point to the first line that holds one, so the user knows what to rewrite first.

A second problem: some older brokers' files write names with a half-width kana between kanji, such as 三ｯ嶽 or 駒ｹ林町. In UTF-8 without a mark, such a file can be taken for Shift-JIS and its names stored garbled. It should be refused as UTF-8 instead. Saved as Shift-JIS or with the mark, these names should still be added exactly as written.

Today FileText::decode tries three things in order. It refuses unmarked UTF-16 with a fixed message. It then decodes the body as code page 932. If the body is also valid UTF-8 beyond ASCII, it refuses the file when the bytes are not well-formed code page 932, or when readingCost of the UTF-8 reading is lower than that of the code page 932 reading. Both refusals say only "save again as Shift-JIS". That is wrong advice when the text holds a character Shift-JIS cannot encode.

For the refusal I want one helper that both the UTF-16 and the UTF-8 paths share. It takes the form phrase and the decoded text and asks CodePage932::unwritableAt whether anything is unwritable. If nothing is, the helper keeps the old wording. If something is, it names up to kNamedCharacters of the unwritable characters through a new CodePage932::unwritableNames. It then gives the line number and a quotedExcerpt of that first line. The line runs from the last newline before the character to the next newline, with a trailing carriage return dropped so CRLF files do not quote it.

The UTF-16 path currently never decodes. It now has to decode using the encoding that unmarkedUtf16 returns, so that function must yield an optional encoding rather than a bool. That still needs a look. If the decoder reports an error, I pass an empty text, so the message falls back to the plain wording instead of naming garbage. On the UTF-8 path I compute QString::fromUtf8 once and reuse it for both the cost and the message. I also make the early return explicit when the body is not UTF-8 beyond ASCII.

The misreading of names like 三ｯ嶽 comes from halfWidthRunCost. It charges kWedged, the same as a foreign character, for a single half-width kana between two wide characters. That cost is meant for the code page 932 reading, where 日本 turns into 譌･譛ｬ because stray bytes from 0xA1 to 0xBF become half-width kana. In the UTF-8 reading, a half-width kana is the three bytes EF BD xx or EF BE xx. Code page 932 produces that only by rare chance, so there the kana is the text's own. Charging it kWedged makes the UTF-8 reading look costlier than the garbled 荳会ｽｯ蠍ｽ.

I could special-case these names or lower kWedged everywhere. Lowering it everywhere would weaken exactly the signal that catches UTF-8 read as 932. Instead, readingCost and halfWidthRunCost take a Reading. The wedged cost applies only under CodePage932, and under Utf8 a single wedged kana costs what the side costs would give. This is the smallest change that tells the two readings apart by how readily each byte form yields the character.

Tests need to pin down several things. For each of 三ｯ嶽, 駒ｹ林町, 霞ｹ関 and 駒ｹ林南, unmarked UTF-8 must be refused with the plain UTF-8 message, while Shift-JIS and UTF-8 with a mark must add the name as written. The named-character message must be checked for ®, for 剝 on line 5, and for 𠮷 as a surrogate pair showing U+20BB7. When 𠮷 and ® recur across lines, each character must be named once, in order of first appearance, with the line of the first one quoted. Existing cases with ® in the importer's day files change to the new wording. The test helper writeFile should also accept raw bytes so these cases can write UTF-8 directly.